The 归档批次 (file batch) button, with its mark and note, sits in its own tool bar row under the analysis window's menu. That row takes vertical space from the plots, and on small screens it pushes the charts down. The filing controls should sit in the menu bar's spare space instead, so the plots keep that height.

Right now the AnalysisWindow constructor adds filing_->bar() to the main layout as a widget of its own, right after buildMenu(). Inside BatchFiling, that bar is a QWidget whose horizontal layout holds a QToolBar with the action, then the mark and the note. The result is a full-width strip under the menu bar, even though the menu bar holds only a few menus and has plenty of room on its right. I'll stop adding the bar to the layout. In buildMenu I'll install it with QMenuBar::setCornerWidget at Qt::TopRightCorner, which only works because filing_ is already created before buildMenu() runs.

A QToolBar inside a menu bar corner would bring its own handle and margins, so in BatchFiling I'll swap it for an auto-raised QToolButton whose default action is action_. I'll keep the object name fileBatchButton so anything that looks up the button by that name still finds it. The header comments for action() and bar() need to describe the new placement. The note has to wrap so it doesn't push the button out of the corner. A test should check two things: filingBar is the menu bar's top-right corner widget, and fileBatchButton still triggers the action.